The only way to choose the time of day today is to pin it with --time day, night, evening or 0-4. I want the sky to follow the real sun instead: --time sun, optionally placed with --location LAT,LON and started from a given moment with --at INSTANT. I also want --shuffle MINUTES to make a new random pick that often. Bad or misplaced values should fail with one clear, single-line usage message, not be quietly accepted. The usage text should list all of this, and the command-line tests should pin the accepted forms and every error.

Right now parseCommandLine treats --time as a closed set. It looks the value up with valueNamed against kTimeNames, and if nothing matches it reports that the value "is not one of" those names. There is nothing for following the sun, no place, no starting instant and no shuffle. In this test file, ParseCommandLine covers modes and the scene choice, and Usage.NamesEveryMode checks that each option string appears in usageText(). Once the parser learns the new options, both need to grow.

I am keeping the new parsing in the same per-option loop, using the same valueOption and once helpers. That way "--x=value", "--x value", a missing value and a repeated option all behave like the existing options. "sun" is caught before the named lookup, and it sets followSun instead of scene.time. The unknown-time message then gains "or sun" so users learn the word. --location and --at are only checked against --time sun after the loop, because they may come before --time on the line. When one of them appears without it, the message names the offending option. For --shuffle I am writing a small digit-only reader instead of reaching for a general number parser. That rules out signs, fractions and spaces outright, and bounds the result from 1 to kLongestShuffle, a day. Filling in a missing location from the time zone is left to main, not the parser, so the parser stays a pure function of its arguments.

For tests, I think a separate parameterised suite, ParseSchedule, is cleaner than extending kParseCases. The interesting outputs here are followSun, location, at and shuffleMinutes, not the mode. Each case gives its arguments, the expected start of the error, and the expected fields, with defaults so that error cases stay one line. I check the error by prefix, so the test does not freeze whole wordings. I also check two other things. The error is empty exactly when none is expected, and no message ever contains a newline, since main prints it as one "corvalen: ..." line. On success I also assert that scene.time stays unset. Following the sun must not smuggle in a fixed starting time, and none of these cases names a time.

The edge cases need care. For shuffle I cover 0, 1441, -5, 1.5, a word, an empty "--shuffle=", a missing value, a repeat, and both ends of the range, 1 and 1440. For location I cover a latitude past 90, a longitude past 180, text that is not two numbers, a missing value, and a repeat. --location and --at without sun get their own cases, and so does --location alongside --time day. For --at I cover text that is not a date, a time with no offset, and a date like February 30 that names no day. The accepted cases include an upper-case "SUN" next to --weather and a southern-hemisphere place. Another names an instant with a +02:00 offset, whose expected count is 1782063000 seconds since 1970, assuming WallTime counts seconds.

The wording of the location and instant errors comes from parseLocation and parseInstant. Those live elsewhere, so I still need to look at them to be sure the prefixes I assert match exactly.

Last, the usage text gains "--time sun", "--location LAT,LON", "--at INSTANT" and "--shuffle MINUTES". I'm adding those strings to the option list that NamesEveryMode looks for, next to the existing --time line, which has to stay word for word.